Reading a table's fields and sending that description back to update the table does not give back the same fields. A NUMBER that declares no scale comes back as scale 0, so it is then cut to whole numbers. The binary flag is read only for NUMBERs, so VARBINARY and long fields that hold text turn binary. A read-then-update round trip should leave every field unchanged.

Today describeField writes "scale" from zvdbGetFieldScale for every NUMBER. It cannot tell a field with no declared scale from one declared with scale 0. It writes "binFlag" only for NUMBERs, and only as the money name or an empty string; every other type gets null. On update, setFieldDetails applies intOr(definition, "scale", 0), and updateField sets the binary flag from textOr(..., ""). A definition with the scale or flag left out therefore forces scale 0 and clears the binary flag. The engine now has rlFieldDeclaresScale, so this header's ClientApi needs that entry, and the binding must load it. With it, describeField can send null for an undeclared scale and the update can skip the scale setter when "scale" is absent or null. The flag should be read for every type and, on update, kept from the field when none is named.

I am also removing the local kTypeNumber and kTypeJson constants from this header. The callers change to RL_TYPE_NUMBER and RL_TYPE_JSON, which probably come from the engine's header, so no code keeps two copies of the type codes. rlGetFieldKeptDecimals now returns -1 when a field keeps no fixed count, so refusedValue must test kept >= 0, or scale 0 would never refuse a decimal. Tests should cover a read-then-update round trip on three fields: a NUMBER with no scale, one with scale 0, and a VARBINARY that holds text. Each should come back unchanged. Another test should check that a decimal sent to a scale-0 field is refused.